When a container's stream is damaged partway through its items, loading throws, but the list keeps every item read before the fault. A failed load should leave the list empty, not half-filled with stale or partial data the caller might go on to use.

Today LoadFromStream checks the count against what is left in the stream. It skips the offset table when withOffsets is set, then loops: it makes an item with NewItem, calls ReadData, sets container_ and pushes the item straight into items_. If ReadData throws on item k, the catch block calls EndUpdate(false) and rethrows. Items 0 through k-1 stay in items_, each already owned by this container. So the caller gets an exception and also a list that looks partly loaded.

I'll read every item into a local vector first. Only after the whole loop finishes do I move that vector into items_ and set container_ on each item. A throw mid-loop then drops the local items and leaves items_ alone. The added comment says damaged data leaves the list empty. That probably relies on items_ being cleared earlier in this function, which I need to confirm above this block. A test should feed a stream whose count promises more items than are readable, expect the read error, and check the item count is zero afterwards.